When a read is stopped by the file size limit (ulimit -f), the message that names the cause is still in English, while the rest of the program's output, such as "Ошибка при записи выходного файла", is in Russian. This cause message should be in Russian too, so users see one consistent language.

Two rows in the FindingRows table cover a run with a 40 * 1024 file size limit that reads into OUT. Both expect exit 3 and nothing saved under the name. The first row checks for the Russian line "Ошибка при записи выходного файла". The second, FileSizeLimitNamedAsTheCause, checks for the cause in English: ": File too large; nothing was saved: the file size limit (ulimit -f)". So the explanation of the cause is the one English piece in otherwise Russian output. I change the message in the program to Russian, and I update this row to expect ": файл слишком велик; ничего не сохранено: ограничение размера файла (ulimit -f)".

The row keeps the same exit code, the same Saved::Absent, and the same 40 KiB limit. Only the expected text changes. I leave "(ulimit -f)" untranslated because it is the literal shell command. The "File too large" part probably comes from the system error string. So I need to check that the program produces its own Russian wording rather than relying on the locale's strerror text. This row is the check that the Russian text actually appears.